Exporting the catalogue offers only two choices in the save dialog: a web page or a plain CSV table. People who keep their films in a spreadsheet or on a film-tracking site want tables they can open in Excel or import into Letterboxd or IMDb without reshaping the columns by hand. The export should offer those three table kinds as well. Each must still be saved as a .csv file, and the one written should follow the filter the user picked. A name typed without an extension should take the extension of the chosen filter.

Today chooseCatalogue asks for a save path with two filters, "*.html" and "*.csv". It returns only the trimmed path, adding ".html" when the name has no suffix. exportCatalogue then calls catalogueKind(path) to refuse an extension it cannot write. writeCatalogue calls catalogueKind(path) again on its worker thread to pick the kind. So the kind comes purely from the extension. That works while each kind has its own extension, but it cannot hold once Excel, Letterboxd and IMDb tables are added, because all of them are .csv files like the plain table. The filter the user chose in the dialog is the only thing that tells them apart.

So I need the selected filter back from the dialog. FileRequest appears to expose chosenFilter as a pointer to an int that the dialog fills in. I set it to a local int starting at 0. I keep a constexpr std::array of CatalogueKind in the same order as the filters: Html, Csv, Excel, Letterboxd, Imdb. I clamp the index into the array's range so an odd value from the platform dialog cannot index out of bounds. chooseCatalogue then returns a small struct holding the path and an optional kind. The nullopt case keeps the existing "extension not written" refusal.

The rules for settling the kind need care. A name with no suffix gets ".html" if the filter is Html and ".csv" otherwise. After that, the kind comes from catalogueKind on the final path, as before. Only when that says Csv and the filter is not Html do I replace it with the filter's kind. This order covers the cases. A user who types "films.html" while a table filter is selected still gets a web page. A ".csv" name under the HTML filter stays a plain CSV rather than becoming Excel. An unknown extension still yields nullopt and is refused. The alternative of trusting the filter alone would write HTML into a file named .csv, or the reverse, so the extension keeps priority and the filter only refines CSV. A cancelled dialog gives an empty path; adding a suffix is skipped for it, and exportCatalogue returns early on an empty path anyway.

writeCatalogue has to take the kind as a parameter and capture it in the thread lambda instead of recomputing it from the path. Recomputing would lose the Excel, Letterboxd or IMDb choice. The declaration in the window header changes to match, and that header needs the catalogue writer's header for CatalogueKind. The file needs <algorithm> for std::clamp and <array>. Elsewhere, the Text enum needs FilterExcel, FilterLetterboxd and FilterImdb with translations. CatalogueKind and writeCatalogueFile must already know the three new kinds, or must gain them; I still need to check the writer.

Whatever else calls writeCatalogue, possibly tests, has to pass a kind now. I should look for any such callers.

Tests should fix the mapping from filter index to kind for every filter. They should check that a bare name gets ".html" under the first filter and ".csv" under the others. They should check that an explicit ".html" name wins over a table filter, and that ".csv" under the HTML filter stays Csv. An unsupported extension must give no kind and the refusal message, and cancelling must write nothing. An out-of-range filter index should fall to the nearest end of the list.